Checking a description file with many records and many fields that begin like comments is slow. Each ignored comment-like field scans every record to decide whether a record is read later on the same line. The check should stay the same but cost little on large files.

Today `commento_ignorato` calls `std::any_of` over all of `d.record` for each ignored field, comparing `r.chiave.riga` with `g.campo.riga`. The result, `letto_dopo`, is only used to word the warning. With many ignored fields and many records, this makes the check quadratic. The records in a description are probably kept in the order of their lines. If they are, a binary search is enough. I use `std::partition_point` with the predicate "line before this one", then check that the element found exists and sits on the same line. That gives the same boolean with a logarithmic lookup and no extra index. Building a set of lines would also work, but it allocates memory for something the ordering already provides.

The edge cases are a line with no record, a line past the last record (the result is `end()`), and several records on one line. Any one of those records is enough. The sortedness assumption needs a look wherever `record` is filled. I note it in a comment so it is not broken later. A test should pin down the warning text in two cases: a comment-like field on a line that also has a record, and one on a line with none, including before the first and after the last record.